A call through the SOAP proxy can far outlast the send and receive time-outs the caller sets. A server that answers one byte at a time never leaves a single read waiting long, so the receive time-out never fires, and a slow answer can hold the call for about a minute or more. I want each whole sending and each whole receiving bounded by the longer of the two time-outs, counted in whole seconds. A zero time-out should still mean no limit. I also want tests to confirm that the x-auth-result header is recognised whatever the case of its name.

Right now `WSProxy::setOption` stores the value in `send_timeout`, `recv_timeout` or `connect_timeout` and does nothing else. The runtime applies those per write or read: each one restarts the clock. So the existing `SilentServerEndsTheCallAtTheReceiveTimeout` case passes, because a silent peer blocks a single read. A peer that sends a byte every 100 ms never blocks any one read long enough, though, and the call can last as long as the peer likes. The runtime already has `transfer_timeout`, which it checks after every read or write against the start of the whole sending or receiving. We just never set it.

The fix is to derive it rather than add an option. I'll write a free function `overallTimeout(sendTimeout, recvTimeout)`, declared next to `WSProxy`, that returns the larger of the two in whole seconds. `setOption` calls it after every store, so the value stays in step whichever option is set, in whatever order. A separate transfer option or a fixed constant would give callers one more knob to get wrong. Deriving it means the existing time-out arguments are enough. The connect time-out plays no part, so the test sets it to 100 to show it changes nothing.

The unit conversion is the subtle part. The runtime reads a positive value as seconds and a negative one as microseconds, but `transfer_timeout` only counts seconds and never ends a transfer on a negative value. So I convert negatives to seconds and round up. With rounding up, -1 µs gives 1 s, -1000000 gives 1, -1000001 gives 2 and -2500000 gives 3. Truncating would turn a tiny microsecond time-out into 0, which means no bound at all. `INT_MIN` can't be negated in `int`, so I widen to `std::int64_t` before negating; it gives 2148. Both zero gives 0, meaning none. Mixed signs go through the same conversion before `std::max`, so -2500000 and 2 give 3.

The bound isn't exactly the transfer time-out. The runtime counts whole seconds and checks only after a read returns, so a trickling peer ends the exchange at most the transfer time-out, plus 1 s, plus one receive time-out after it began. I'll say that in the header comment and in the test. I'll also extend the `setOption` doc to mention the transfer time-out.

For the test I need a server that trickles. I'll add a `Trickle` mode to `RawHttpServer` that sends one byte at a time with a short poll between bytes and gives up when stopped or when a send fails. The normal send loop should then run only in `Answer` mode. The test sends `OkAnswer` padded with 500 spaces, with send 1 and receive 2, and asserts `transfer_timeout` is 2. It expects a non-OK outcome, not a specific code, because where the cut falls decides what is reported: in the header the runtime reports the status line's 200, and in the body it reports end of file. Elapsed time must be at least 2 s and below 5 s plus 10 s of slack for a loaded machine. A parameterised `TransferTimeoutTest` pins both `setOption`'s result and `overallTimeout` directly over the edge values above.

While here I'll add auth-result cases with `X-Auth-Result` and `X-AUTH-RESULT`, two failing and one OK, to confirm the header name is matched in any case. This also needs `<limits>` for `std::numeric_limits`.